Several tests in the bulk-list suite dereference pointers they have not checked. They read databank names, the aliases of the unique databases, the database of a gateway compound entry, and the records of the engine compound table. If the code under test ever leaves one of these null, the test binary crashes and takes the rest of the suite down with it, and nobody can see which expectation failed. I want each of these tests to report a null as an ordinary, readable test failure and stop there. The other tests should keep running.

Today the `Names` helper of the BulkLists fixture calls `databank->Name()` on every entry of a run without checking for null. A null slot in `consecutiveDbankSlots` would therefore crash the process instead of giving a clean mismatch. The tests also reach through pointers straight after size checks: `tables.uniqueDatabases[0]->Alias()`, `gateway[1].database->Alias()`, and `tables.engineCompTable->records` in two places. A size of 2 or a successful find does not promise that the elements are non-null, so these are all crash points. The same hardening is probably going on in the neighbouring database and search tests, which are gaining guards of the same kind.

I handle the two kinds of access differently. `Names` feeds a comparison of vectors, so I map a null databank to a placeholder string such as "<null>". The `EXPECT_EQ` then fails with a visible list that shows where the null sits, and the later expectations in the test still run. That is more useful than aborting. For the direct dereferences there is nothing sensible to compare against, so I put an `ASSERT_TRUE` on the pointer just before each use. A null then ends only that test, with a message naming the pointer.

Some cases need care. In the uniqueDatabases test I check both elements in one assertion, and I place it after the existing size assertion so that indexing stays in bounds. The gateway check goes after its `ASSERT_EQ` on size for the same reason. The engineCompTable guard is needed both after a reload and after the second find, because each test reads it independently. The behaviour being pinned down does not change: the expected names, aliases, positions and record counts stay the same. The added checks only make sure that a regression which produces nulls shows up as a failed assertion and not as a crash.